Two problems show up in the factory UI. First, when a run is stopped from inside a node, the user still gets a "Runtime error" box saying the Soundfactor failed. That happens when the user cancels or when memory runs out and its own message has already been shown. It reads as if the user did something wrong. Second, the factory status bar cuts off the kind caption (for example "Create Wave Window Factory") and "Changed" in some common desktop fonts. Both should just work: stopped runs end without a message, and the status panels show their text whole.

ShowRunFailure currently suppresses the message only when the error string equals StoppedByUser exactly. A stop raised inside a node does not come back bare. It arrives with the node's place in front of it, something like At Node "X" of Factory "Y": followed by the stop text. So the equality test fails and the user gets a "Runtime error" box for a stop they asked for. I'll replace the equality with a suffix check, RunWasStopped, which treats any error ending in StoppedByUser as a stop. A suffix test is better than searching for the text anywhere, because a different failure message could contain those words in the middle. The size guard keeps the compare from underflowing on short strings. Other errors, such as "Stopped by the node.", still have to be reported with the full prefixed text. The test should check both outcomes: no message and no new window for a stop, and exactly one message with the exact full text for any other failure.

For the status bar, panels 1 and 2 of the factory bar have fixed widths that are too small in some fonts. I'd rather not raise the hard-coded numbers, since the right width depends on the font. Instead the panels should be sized from every text they can show. FactoryStatusTexts gets a companion that lists the possible texts per panel: all of FactoryKindCaptions for panel 1, and "New" and "Changed" for panel 2. InstallFactoryCommands then calls FitPanel on each panel (index + 1) with that list. This needs the PanelStatusBar and FactoryStatusTexts headers. The test should assert that each panel's width is at least WidthFor of every text it may show.